The music back end's declarations do not follow the project's identifier naming rules, so the naming check flags them. Accessors use snake_case, and data members use a trailing underscore. Bring the class into line: methods in CamelCase and members with the project's member prefix. Tests and callers then call `Channel()` and `Library()`. Behaviour must not change. `BASS_INSTANCE` is the music interface's own name for the library, so it keeps that name and is exempted from the check.

Right now `Song` exposes `channel()`, which returns the module handle if there is one and the stream otherwise. `BassMusicInterface` exposes `library()`, which returns `bass_` and is null when the library could not be loaded. The private state sits in `bass_`, `songs_`, `max_gen1_volume_`, `module_flags_` and `warned_no_global_volumes_`. None of these fit the naming rule. I'll rename the accessors to CamelCase and move the members to the m-prefixed form, for example `mBass`, `mSongs` and `mWarnedNoGlobalVolumes`. The initial values stay as they are: 40, 4, false and nullptr. Renaming `BASS_INSTANCE` would break the name the rest of the music code uses for the library, so I'll keep it and put a `NOLINTNEXTLINE` with its reason directly above it. I'll do the same for the sound host's two volume setters, which the application interface fixes.

Every use has to follow. That covers the implementation file, where the constructor and song handling read `bass_` throughout, and the loader's members and `failed()`. It also covers the tests, which call `channel()`, `library()` and the `music_library` helpers `channel_count`, `stream_volume` and `channel_voice`, all of which get CamelCase too. The tests should pass unchanged in meaning. The same levels, channel counts and version flag, with only the names moved, confirm the rename altered no behaviour.